After the launcher window closes and the game starts, the process still carries the launcher's GUI toolkit and the desktop libraries it pulled in. That memory stays mapped for the whole session even though the game never uses it again. We want the game to run without that leftover footprint. It should still behave as the same running instance: the single-instance protection must hold throughout, the log must continue as one log, and startup cleanup must not run twice. If shedding the launcher's memory is impossible, the game should still start normally.

Right now RunGame builds an InstanceLock and calls RunStages. RunStages clears interrupted writes, loads the high scores and runs the launcher. If RunLauncher returns false, it writes the clean end, flushes the log, closes the lock and returns 0. Otherwise the game loads in the same process. The toolkit that the launcher's dialogs loaded can't be unloaded once it is mapped, so its libraries stay resident until the process exits. Tearing the toolkit down inside the process won't get the memory back.

My plan is to replace the process image after the launcher succeeds. I re-execute the running program, found through platform::fs::RunningProgram, with an argument that says the launcher is done and with the lock's handle. I do this only when platform::dialogs::ToolkitLoaded() reports that the toolkit was actually loaded, because otherwise there is nothing to gain. Exec keeps the PID, so the lock handle can pass across if ReplaceProcess keeps it open. The new image reopens the lock from that inherited handle instead of acquiring a fresh one. That means InstanceLock needs a constructor that takes an inherited handle, with -1 meaning none, plus a handle() accessor. Spawning a child and exiting would be the other route. It would open a window in which the lock is dropped and re-taken, and a second copy could start in that gap.

Before the exec I flush CLog and stdout. The new image has to append to the same log instead of starting a new one, and CLog::ContinueEarlierImage is meant to do that. The second image skips RemoveInterruptedWrites and RunLauncher, since both already ran, and goes straight on to the high scores and the game. The high scores load again in the second image. That is fine because the image is fresh. If ReplaceProcess returns at all, it has failed. I log the error it reports and let the game carry on in the current image, so a failed exec only costs memory and never stops the game.

Outside this file, ReplaceProcess needs adding to platform/system/shell.h. The lock handle must stay open across exec, so whatever close-on-exec flag is set on it has to be cleared. The program entry point has to recognise kAfterLauncherArgument, parse the handle and call RunGameAfterLauncher, and CLog needs the continuation mode. RunGame keeps its signature as RunGameProgram(false, -1).

For tests, I want to check three things. First, a second copy started while the re-executed game is running still reports "another copy of the game is running". Second, the log reads as one continuous file that contains the "fresh image" line. Third, when the launcher is cancelled there is no exec and the exit code is 0. I also want to fake a ReplaceProcess failure and confirm that the game still starts and that the fallback message is logged with its error text.